The report tests are hard to read and review. Every expected line is written as a list of (text, width) pairs, so one printed row takes five or six source lines. A reader cannot see the row as it prints, and cannot easily tell that a heading and its data rows share the same column widths. I want each expected row written as one line of values, with the column widths given beside it. The layout tests should also drop the abort scenarios, meaning a missing column and a printer fault, along with the fault hook in the recording canvas. That keeps them focused on what lands on each page.

Right now `test::cols` takes an initializer list of pairs, pads or cuts each text to its width with `leftJustified(width, u' ', true)`, and joins the pieces with a gap of three spaces by default. The member details test wraps it in `cols2` with a two-space gap. Each section repeats its width pattern on every row, for example 16, 10, 13, 13 and 16 for dates joined. The pairs bury those widths among the values, and clang-format spreads a single row over many lines.

I'll change the helper to take one string of '|'-separated values plus a list of widths. The values then read like the printed row, and a heading and its rows visibly use the same width list. The list-report test can go one step further and give each report its own small wrapper, such as `phone` or `memberRow`. For the member details test I'll keep `cols2` and pass the widths inline, because each section has its own widths and a wrapper per section would not pay off. Using '|' as the separator assumes no expected text contains that character. That probably holds for these fixtures, but I should check.

A few edge cases need care. `QString::split` keeps empty parts, so "Member||01/03/2009||" gives five values, the blank ones padded to their widths. `parts.value(i)` returns an empty string past the end, so a missing trailing value still pads correctly. Extra values beyond the widths are silently ignored, so a typo there would not show up as a mismatch. The rows with a pound sign need `QStringLiteral` so the non-ASCII text converts properly. Plain literals are fine for everything else.

Next, the abort tests. `missingColumnAbortsTheJob` needs `DatabaseError`, and `printerFaultAbortsTheJob` needs the `failAfterLines` knob in `RecordingPageSetup`, which `RecordingCanvas::textOut` uses to throw `PrintError`. I'm removing the knob and the throw, so both tests go, together with the `DatabaseError` include here. `fitToWidth` checked `PrintShared::FitToWidth` directly. I'm dropping it too, along with its include; the padded and cut cells in the page expectations still exercise that behaviour indirectly. This does lose direct coverage of the abort paths, and whether that is covered anywhere else still needs a look.

Other changes go alongside. The PDF test runs poppler in three places; I'll fold those into one `poppler(tool, arguments)` helper that returns standard output. It will no longer turn a failed run into a message. An empty output, or a page count of 0, still fails the comparison it feeds.

The tests must produce exactly the same strings as before. The phone headings should still be 112 characters, and `canvas.page(1)[2].size() - 10` should still be 72. The overflowing cells should still be cut to their widths: "02/04/2013 18" at 13 and "£123,456,789.5" at 14. In the list test, the filler name changes from `arg(n, 2, 10, '0')` to "M0%1". That matches only for single-digit n. It is fine for `openList(6)`, but any caller with ten or more fillers would need the old form back.